Several device-test suites each carry their own copies of the same small helpers. These include building a JSON array of targets, parsing a worker's result, summarising a camera's result items as text, a fixture that empties the data store around each test with short device limits, and computing what a camera should hold after an issue. The copies have already started to drift, for example one summary adds moreInfo and another does not. I want one shared set that the suites use. I also want a way to change a camera's record from outside the program, so tests can cover a stale cached record.

Today `LabCameras` names its state folder with a private static `NewRoot()` that hard-codes the "lab_cameras_" prefix, using the temp dir, pid and an atomic counter. Other labs that need their own folder cannot reuse this. I'll lift it out as a free `NewLabRoot(prefix)` with the same pid-and-counter scheme and have the constructor pass "lab_cameras_". The naming of `LabCameras` folders then stays exactly as it is.

The main cost is duplication across the issue tests. Each one concatenates targets with a hand-rolled loop ending in `list + "]"`. Each has a near-identical `Summary`/`Summaries` that maps `isSuccess` and `verified` to "unchecked", "verified" or "unverified", or else gives the cause. Each repeats the `ParseJson` plus `EXPECT_TRUE` dance. The ONVIF test also spells out the sectionMask/IssueItems/WriteConfigItem loop to build the expected device config. I'll put shared versions in this header under `orvex::testing`: `JsonList`, `Parse`, `ItemStates`, and `AfterIssue`.

`ItemStates` needs a `withInfo` flag. One caller appends " (moreInfo)" to failed items and the other does not. Keeping both outputs byte-identical means the existing expectations don't change. `AfterIssue` takes an optional code list: an empty list means every code of every item whose section bit is in the mask, matching the current loop. Named codes let a test model a partial send. It returns a `unique_ptr`, the way the callers already hold `DeviceConfig`, which is probably large.

There is one edge in `JsonList`. The old loops produced a bare "]" for no targets, which isn't JSON. The shared one returns "[]" when empty. No current caller passes an empty list as far as I know, but a test of an empty issue would now get a well-formed request.

For the fixture, `IssueSafetyTest` and `BackupRestoreTest` both reset `DataManager` in the constructor and destructor, and the first also holds `ShortDeviceLimits{500, 1200}`. A `FreshStoreTest` base with those limits lets the first become a plain alias. `BackupRestoreTest` can derive from it and keep only its backup-root setup and cleanup. `OnvifIssueTest` uses limits of 500 and 1500, so it keeps its own fixture rather than silently getting different timings. I'll only swap in `JsonList`, `Parse`, `ItemStates` and `AfterIssue` there. The sample configuration that two suites duplicate is moving into its own header, which those suites include. This header now needs `<functional>`, the config-items header for `IssueItems`/`WriteConfigItem`, and the data-manager header for the fixture.

`EditBehindTheStore` serves upcoming stale-cache tests. It logs in with the record's address, port and password and reads the channel's config. It applies the caller's edit and sends each named block with `RPROV_SetConfig_To_Dev`, then logs out. The program's cached record therefore no longer matches the camera. It uses `ASSERT_TRUE` for login and read, which is fine in a void helper: the helper returns early on failure. Per-block sends use `EXPECT_TRUE` with the device's message, so every failing block is reported. Tests using it should pin down that the program notices the camera differs from its cache and does not overwrite the out-of-band edit unknowingly. For the refactor itself, the existing suites passing with unchanged expected strings is the check that `ItemStates` and `AfterIssue` match the code they replace.